Two small faults in how the plug-in finds and reads its settings file. A hand-edited `fade length` holding text with no number, such as "abc", reads as 0 today. It silently turns fading off instead of being treated like a missing key and keeping the default.

Module paths that do not fit the path buffer are also a problem. The name comes back cut, and the code still derives a settings file from the cut text. That file can land in the parent folder, or become a bare "plugin.ini". A cut path should count as too long, so no file is named at all.

Today `settingsFilePath` asks `GetModuleFileNameA` for the module name with a buffer of `settingsPathSize`. If the returned length reaches that size, it clamps the length to `settingsPathSize - 1`, terminates the buffer there and carries on. It then searches for the last backslash. That is wrong once the name has been cut. If the cut falls inside the last folder's name, the last surviving backslash belongs to the parent folder, and "plugin.ini" is placed in someone else's folder. With no backslash left at all, as in the old test with 400 'z' characters, it names the bare file. The fix is to treat a length that fills the buffer as a failure: clear `buffer[0]` and return 0. I do this rather than trying to recover a folder from the cut text, because nothing in a cut name says where the real folder ends.

The existing tests have to be reshaped. The old "fits" case built the path from the length of "\\plugin.ini" and then appended a longer DLL name. That made the module path itself overflow, and it only passed through the clamp. I now want two pairs of boundaries. A whole module path of 259 characters must succeed, and one of 260 must fail. Separately, with a DLL name shorter than "plugin.ini", the derived file name must still fit with its terminator, and one more character must fail. The 400-character case becomes a path cut inside a long last folder name, which must return 0 with an empty string.

On the reading side, `readNumber` uses `GetPrivateProfileIntA`, which yields 0 for text that starts with no digits. That is how "abc" became a fade length of 0. Instead I read the string and take the leading number, with an optional sign, saturated to the int range. If no digit follows the sign, I leave the field untouched, exactly as an absent key would. The hand-edited test then expects `fadeLengthMs` to stay at its default of 1000. The other expectations in that test, such as a flag of "1" not counting as "TRUE", stay as they are.

Saturating values means the scheduler may now see negative or huge lengths. It should clamp them through its own limit helpers rather than reading `settings.fadeLengthMs` raw. Scheduler tests should pin down that such lengths neither switch effects every frame nor stall. The file should also be written back exactly as it was read.